The import window test that shows why a series cannot be imported has stopped doing its job for the JPEG-LS case. Import now leaves out a single JPEG-LS slice that fails only when it is decoded, fills its place as an interpolated gap, and imports the series. So the one overwritten slice no longer makes the series unreadable. The test must again build a JPEG-LS series whose reading is truly refused, so the window's row for a series that cannot be imported is still covered.

Today the test takes a copy of a JPEG-LS series and runs a small pydicom script on slice05.dcm alone. The script overwrites 200 bytes a third of the way into its coded pixel data, so dcmdjpls refuses the slice and only a full reading finds the damage. The test then expects that choosing the series brings up a box naming slice05.dcm and that the series' row repeats why. That held while any decode failure refused the whole series. Now one such slice is left out by name and its place is filled as a gap, so the series imports and the window has no refusal to show.

I want to keep the kind of damage and its place in the file, and change only how much of the series it covers. Three slices in a row, 04, 05 and 06, each overwritten the same way, leave a gap wider than the reading fills, so the series is refused again. Damaging a different kind of file would test another path. The "cases" table still expects slice05.dcm. I still need to check which file the box names when three slices are damaged, but since it is the middle one it should probably hold.

The script turns into a loop over sys.argv[1:], and each path is passed in its own single quotes. I have to build that command string with care so the closing quote of the script and the quote of each argument stay apart. The comment above the test should now say that three slices are damaged and why the gap they leave cannot be filled.